When a landscape's terrain header opens but utm_init cannot read it, the run only says coordinate conversion failed. A read error from the file layer should be reported with its real cause, while a header refused for its content stays reported as before.

Today utm_init picks the header reader by terrain kind and, on any nonzero status, logs "UTM unable to read" and returns 0. The caller cannot tell a failed read of the file from a header whose values are bad or incomplete, so it can only print a generic message. The status is already in hand at that point, so I record it in the shared Utm001 state, next to frame_file, as read_error. I set it to 0 before the terrain kind is checked. It takes the status only when it is positive and is neither kHeaderBadValue nor kHeaderIncomplete, since those two are the readers' own verdicts on content, not file errors. An unknown kind also leaves it at 0. Keeping the return value at 0 or 1 avoids changing every caller's contract.

The header comment and the field's comment need to say this. The landscape caller can then use read_failure_cause on read_error, and fall back to the generic message when it is 0. A test should pin three cases. A read failure from the file layer leaves that status in read_error. A bad-value header or an incomplete header leaves 0. A successful call after a failed one resets it to 0.